In the attendance report page the date column is too narrow in the read-count layouts (two reads, four reads), so a date such as "2024-03-04 星期一" shows cut off as "2024-0…". Only the shift layout gets a wider date column today. Every layout should show the whole date with its weekday, wide enough for the grid's actual font rather than a fixed guess. Separately, the "generate report" confirmation should appear as the system's information prompt, with the "系统提示" caption and an information icon, not a plain question box.

Right now TReportPage::InitReportPage clears the model and sets new headers whenever the layout changes. Only when the new layout is Layout::Shift does it widen column 3 to 120. The read-count layouts keep whatever default width the view gives them. That default is narrower than "yyyy-MM-dd 星期X", so the cell is elided. A fixed 120 also only fits one font size. With a larger system font, even the shift layout could cut the text.

I'll move the width into one place, probably a small fitDateColumn helper. It measures a sample date with its weekday through DateWeekText, using the grid's fontMetrics, and adds some padding. It then sets column 3 to the larger of 120 and that measurement. I call it from the constructor so the first layout is covered, and after setHeaders on every layout change instead of only for Shift. Calling it after setHeaders matters, because replacing the headers can reset section sizes. Measuring the real text is better than raising the constant: the constant breaks again as soon as the font changes, and the measurement costs nothing. I keep the 120 floor so small fonts don't shrink the column below what the shift layout has today. The sample date is arbitrary. The weekday names should be close to the same width in this font, but I still measure a real rendered string rather than counting characters.

For the prompt, actAcc1_BuildReportExecute already passes EditionText("系统提示", "Information") as the caption. It doesn't choose an icon, so it needs to pass PromptService::Icon::Information to AskYesNo. The question text stays as it is.

The test should pin down each layout separately: after two reads, after four reads, and after switching to shifts. In each case, check that the cell text in column 3 is exactly "2024-03-04 星期一" and that columnWidth(3) is at least the text's horizontalAdvance in the grid font plus a small margin. That way a regression in any single layout names itself. In BuildReportAsksAndLogs, I'll also assert the recorded prompt's caption "系统提示" and its Information icon, next to the existing text check.